Deferred calls currently behave inconsistently when one of them posts another for the same connection. The new call is not run in the pass that is draining the queue. It waits until the next time runDeferredCalls is invoked for that connection, and that may never happen before teardown. Work a call queues while it runs should instead finish in the same pass, in order. Separately, a client that uses the library through its class object and then ends must shut down cleanly, without errors, in both the MTA and STA builds. This must hold whether it unloads the library first or keeps its application alive in static storage until process exit.

runDeferredCalls(connection) currently runs only the calls that were queued when the pass began. If a call posts a new one for the same connection, the new one stays queued for a later pass. The existing test pins this down: the first pass returns 1 with runs at 1, and a second pass returns 1 with runs at 2. That is probably fine while a message loop keeps pumping. It goes wrong at shutdown, when the last pass is run once and whatever was reposted during it is left behind or dropped. I want a pass to keep draining the connection's queue until it is empty. Reposted work would then run right after the call that posted it, and the count returned would include those calls. Calls for other connections must stay untouched, as the existing expectation that `other` stays 0 already checks.

The simplest approach is to loop: take the head, run it, and repeat until the per-connection list is empty. Taking a snapshot of the list, as now, is what causes the delay. A call that keeps reposting itself forever would now spin forever. I accept that, because such a call is a bug in the caller. Whatever is taken off the queue must be removed before it runs, so a repost never sees itself as still pending. The lock must not be held while the call runs, or a repost from inside it would deadlock.

The second need is a clean end of life for a client. I will exercise two orders. In the first, the client keeps its application object in its own static storage, so it is released after the library's static destructors have run. In the second, the client releases everything and unloads the library before exit. The first order is probably where leftover deferred calls or already-destroyed globals could be touched. The load probe probably needs a "--use" mode that takes the library path, an ini file and the hold mode ("exit" or "unload"). That mode still needs to be written.

For tests, I will update the deferred-call test so the reposting call runs twice in one pass. The first runDeferredCalls(101) returns 2, and a second pass returns 0. I will add a GateLoad test that loops over both builds and both hold modes. It writes an ini that logs only to a file, runs the probe with a 60-second wait, and expects exit code 0 and no "ERROR" in the output.